On the Safari table, an animal hit from its left neighbour is only partly cleared: its last cell stays on the field and can be bagged and paid a second time. When the ball is just above the animals' row on an animal during a hunt, the rifle can take it back first and the animal is lost. A hunt cut short by a lost ball, a snake or a tilt leaves its animals marked as announced, so they are silent and cannot be aimed at by ear next time. And Escape during the sweep is handled after the other in-play keys. Every hit should bag and pay the whole animal exactly once, and each new hunt should announce its animals again.

BagAnimal takes the ball's cell and clears kAnimalWidth cells starting there. The caller passes cells.x whether the animal was found in the centre, right or left cell, so a hit from the left neighbour clears the neighbour and only the first two animal cells. The last cell stays as code::Animal, and a later pass over it pays kAnimalPoints and counts AnimalsBagged again. I will pass the animal's number instead and work out its first cell as kAnimalFirstX + (animal - 1) * kAnimalSpacing on kAnimalRow. An out-of-range number is ignored. The handler then finds the number once, from the centre, right and left cells, and uses it both for the bag and to decide whether HuntSweep may run. When the ball is on an animal, the sweep is skipped so the bag comes first.

AnimalAnnounced is cleared only in EndHunt. A hunt that ends some other way probably never reaches it. I will move the clear into ResetHunt next to LetterTaken, since ResetHunt is probably the path every hunt takes at ball entry; that still needs checking. In HuntSweep, InPlayKeys runs before the Escape check, so a tilt pressed along with Escape acts first. Escape should be checked first, as in the other aiming loops.

The declaration of BagAnimal changes with it. In the handler, the shared multi-hit and bell sounds get centred before they play, since another table may have panned them. Tests should check that all three cells of an animal hit from its left turn to floor, and that stepping where its last cell was adds no score and no bag. They should also check that a ball just above the row on an animal plays bodydrop and the bag report, and that announcements left set are cleared on StartOfPlay.